Saving game data breaks down badly when the disk does not cooperate. If the data folder is full, out of inodes or read-only, the save calls should tell the scripts they failed (return false), log why, and let the game run on, with the previous save left whole and no temporary file left behind. A damaged save that cannot be moved aside must never be saved over. A table that shares sub-tables can grow into huge text when saved, so there must be a size cap that refuses the save rather than exhausting memory. Paths with leading slashes should name folders inside the data folder, and a save into a missing folder should just fail.

Today the persistence tests only check saving on a healthy disk. The one failed-write test in the file-stream suite points the temporary file at /dev/full, which says nothing about the real data folder running out of blocks or inodes, or being read-only. The promise I want to pin down is that savePersistentLuaFile and saveLuaFile return false with an error logged under GameLua, that the message starts with "Saving settings.lua failed: ", and that the earlier file is still whole with no "settings.lua.tmp" left behind. To produce these faults for real, rather than faking them, I'll use a small tmpfs helper, SmallDisk. It mounts a disk with options such as "size=64k,nr_inodes=64", and it can fill the disk or turn the folder read-only, then undo each fault; the test itself uses up the inodes with empty files and removes them again. Where no mount is possible, the test skips and gives the reason.

Each fault case gets its own disk. The case saves once while the disk is healthy and records the bytes, applies the fault, changes the table, and calls both save functions. It then expects exactly two GameLua errors, one per call. After undoing the fault, the file must match the recorded bytes. Running the fault before the second save means the check covers the atomic replace as well as the error path: a failure halfway through writing the temporary file must never touch the real one.

The "//tmp/" name currently sits among the names that must raise. That is wrong in spirit. Leading slashes are meant to name the app-data folder itself, so "//tmp/x" is just a "tmp" subfolder that happens not to exist. I'm moving it out of the escape list. It should now return false like any other save that cannot be written, while the check that nothing appears under the real /tmp stays. Raising for it would treat an ordinary missing-folder failure as misuse.

The damaged-save case needs care. When a load finds a corrupt file, the code moves it to ".bad". If "highscores.lua.bad" is a folder, and not empty, the move cannot happen, and the damaged file is then the only copy of the player's data. In that state both save calls must return false, including the "/highscores.lua" spelling that leads to the same file. The shutdown save must not write over it either. After the game is reset the bytes must equal the damaged ones. I expect one PersistentFile error, for the failed set-aside, and three GameLua errors: the two script calls plus the shutdown.

The size cap guards against shared sub-tables. The writer writes a shared table out again for each key that holds it, so 24 levels of {a = t, b = t} come to about 150 MiB of text. Past the cap, which is 67108864 bytes, the save should raise a Lua error naming that limit, and not return false. This is a script-side mistake, not a disk fault. The earlier "big.lua" must survive with no temporary file left. Below the cap, behaviour must be as before, so I save a small table that holds one table under two keys and check that both keys read back with x = 1.

Alongside this, the stream tests move from /dev/full to the small disk. The program tests get a read-only data root between runs and FIFOs in place of the saves, which probably needs a look at how the start-up opens those files. The persistent-file tests get budgets on loading.